Three problems need fixing. A client that prints without logging in cannot cancel its own jobs. An admin-group member who belongs to that group only by a supplementary group is refused administration. An unreachable printer shows as "stopped", with no plain message saying the held job prints once the printer answers.

Today the `_papplClientIsAuthorizedForGroup` hook passes every check that is not for the admin group. Checks for the admin group go straight to the framework. The framework takes a job's owner to be the logged-in account, so anonymous job operations fall into the admin check and are refused. I am adding `OwnJobOperation` to let those through. It lets Get-Job-Attributes through for any job, and other operations only when `requesting-user-name` equals the job's username. A missing name or a missing owner refuses.

For supplementary groups, I keep the framework's answer and re-check only on `HTTP_STATUS_FORBIDDEN`. `InGroup` uses `getpwnam` and `getgrouplist`, retrying once with the size `getgrouplist` reports. It rejects an empty user and a group of -1.

The offline wording goes in a shared constant so the printer state message and the status command agree. The tests need to pin down "processing offline" instead of "stopped offline", the exact message text, and the status line.